The viewer test sources are formatted inconsistently. Some wrapped calls and initializer lists align their continuation lines under the opening bracket, others do not. A few statements, such as the lambda that builds the menu item descriptions, run past the line length the rest of the code keeps to. The same drift shows up in the neighbouring test helpers and window-system tests. I want every test file in the formatter's house style, so that running the formatter changes nothing and later diffs show only real changes. The tests themselves must behave exactly as they do now.

This file holds the viewer tests. They cover the toolbar created on startup, the menu-select status texts and the menu resource table. Their layout mixes two styles. In the toolbar size check, the `GetBitmapBits` assertion and the `describe` expectations, continuation lines are padded to line up with an opening parenthesis or brace. Elsewhere the code uses plain indentation. The lambda line that pushes either "-" or the id, grey marker and text is long enough to break the column limit the other lines respect, which is probably 120. The `strings` table of menu ids was also hand-aligned into columns with extra spaces, and a formatter will not keep that.

The cause is that these files were written or edited without the project's formatter settings applied uniformly. The settings are probably: continuation indent of one level instead of bracket alignment, bin-packed arguments, and leading commas in constructor initializer lists. I want to bring this file and its siblings into line with those settings in one pass. I could hand-tune a few lines instead, but that would leave the next formatter run producing noise. Aligning to brackets everywhere would fight the configured style and would need manual upkeep whenever a name changes length.

For this file the outcome is mechanical. The `sizes` array breaks right after its opening brace and puts all four toolbar fields on one indented line. The second argument of the `GetBitmapBits` assertion drops to a single continuation indent. The id/string pairs are repacked as many per line as fit, with the column-aligning spaces gone. The ternary in `describe` splits before the colon so that both branches fit. The expected vectors in the two `EXPECT_EQ` calls use one indent level rather than hanging under the parenthesis. Tokens, literals and test names stay exactly as they are.

The sibling files get the same treatment. The recording window system's constructor initializer list moves to leading commas. Its one-line `killTimer` body expands into a braced block. The `sendMessage` signature wraps after its opening parenthesis. Trailing comments on the recorder's member fields are realigned. The held-keys table, the greyscale palette loop and the header text concatenated in `writeWorld` are all rewrapped. In the window-system test file, the `CreateToolbarEx` call, the `WNDCLASSA` initializer and the `CreateWindowExA` call lose their bracket alignment. That file also gains a new test about the menu closing before the command when an item is clicked with the mouse. That test is a separate concern from this reformatting, and I keep the two apart in my head.

The edge cases are places where a line break could change meaning, and there are none here. The adjacent string literals in the header text still concatenate the same way. The brace-initialized arrays keep their element order, and `std::array` and `std::vector` comparisons are unaffected by whitespace. The ternary keeps its precedence because a line break never changes how C++ groups an expression. I also need to check that no comment or string literal gets split or altered by the rewrap.

No new assertions belong in this file, since behaviour does not change. The check I rely on is that the whole suite still builds and every existing expectation still passes unchanged. Running the formatter again over the touched files should produce no further edits. That confirms the style is settled, not just nudged.